Vehicle glyphs are always drawn in one fixed set of colours, chosen per shape. Users should be able to pick, through a colour setting, between the current featured colours and colours taken from the network's route lines. The choice has to be respected by both the literal frame path and the fast frame path.

Today both vehicle consumers look up a fixed style per shape: draw_vehicle_glyph for the literal path and add_vehicle_glyph for the fast path both call glyph_style(shape_id). The App holds the view, the map cache and the glyph batch, but nothing that depends on the chosen colours. init_app_view receives only `downtown` and the size. So a colour setting has nowhere to reach the glyphs. I could look the scheme up on every glyph, but the styles depend only on the network and the scheme. It is cheaper and simpler to build them once, when the view initialises, and keep them in the App beside the glyph batch. I'll add a palette member and pass `colours` into init_app_view next to `downtown`. init_view takes the scheme from settings.colours.

Both consumers then take the palette. run_frame binds it by reference in the placement lambdas, so the two paths share one source of styles. The header comments for init_view and init_app_view need updating, and callers such as the benchmark fixture must pass a scheme. A test should check that the featured scheme still produces the frame as it was. It should also check that line colours give styles taken from route styles, including on a network that records none, and that literal and fast frames match under each scheme.